bmp256-convert accepts only uncompressed 24-bit BMPs. It refuses other BMP forms, PNG and JPEG, including its own 8-bit output. It also cannot sit in a pipeline. It should read any BMP form, PNG or JPEG. "-" as SOURCE should read standard input and "-" as DEST should write standard output. The help text and the usage checks should describe these rules.

Today the help says SOURCE must be an uncompressed 24-bit BMP. Each conversion goes through ConvertFileToDescriptor, which refuses anything else. With the wider readers behind ConvertImageToDescriptor, the usage text has to say that SOURCE may be a BMP of any form, a PNG or a JPEG. It also has to say that SOURCE "-" reads standard input, that a pipe works, and that DEST "-" writes standard output, which must not be a terminal. The single SOURCE DEST form is where "-" makes sense: there is one stream in and one file or stream out.

In the batch form a "-" among the paths cannot work. Standard input can be read only once. PlanBatch would also try to derive an output name from it, or rename onto it in place. So before PlanBatch runs, I reject any "-" with a usage error saying standard input is read only as SOURCE DEST. I do this instead of trying to special-case it inside the planning step. Tests should cover several things. Piped input, piped output and FIFO input should give the same bytes as a conversion by name. Non-image input on stdin should give one refusal that names "standard input". Reconverting an 8-bit result should now succeed.